After a change to a filter is rendered over part of the image, then panned and exported, the export can show seams. The downstream engines re-process only the tile the upstream engine re-rendered, or at most a few diagonal neighbours inside the visible region. The tiles around it read its pixels across their borders, so they stay stale. Tiles the upstream engine has not finished can also end up marked clean downstream. The result of any sequence of partial renders, pans and a final full run should match a fresh render of the same settings bit for bit.

Today, in the non-all branch of `prepareBuffers` with `reprocessEdgeTiles` set and a partial region, the engine walks the clean tiles inside the region. It marks one `tileIsEdgeDirty` only if one of its four diagonal neighbours, also inside the region, is not clean. That rule looks at the wrong thing. It reacts to the state of my own neighbours, not to which tiles my source actually re-rendered. It skips edge neighbours entirely, and it ignores anything outside the region. The filters read a margin around each tile. So when the source re-renders a tile, all eight tiles around it, in the region or not, have read pixels that are now different.

I want to drive the marking from the source's tiles. Any tile the source has not finished stays unfinished here. Any tile the source re-rendered in this run, meaning dirty and inside the region, makes its eight neighbours edge-dirty, wherever they lie. The membership check treats `region.isAll()` as containing everything. A small mark helper lets a dirty state override anything, lets edge-dirty touch only clean tiles, and resets `passTrack`. `getTileTracker` returns null off the map, which covers the image borders.

The other cases follow from that rule. A downstream tile that is dirty of its own accord no longer drags neighbours along, because its input did not change. An upstream tile that is dirty but outside the region is not rendered. Its downstream counterpart must stay not clean, and its neighbours keep their state until a later run renders it. Then they follow. The test should pin down all of this. With edges on, one changed upstream tile re-processes exactly its 3×3 ring. A run whose region excludes a dirty upstream tile re-processes only the self-dirty downstream tile, leaves that upstream tile's counterpart unclean and leaves a neighbour clean. A later run covering it re-processes it and its three in-map neighbours. The end-to-end bit-exactness check against a fresh render belongs in a separate render-order test.